The menus are awkward for anyone not using a mouse. Escape does nothing on the help pages, POWERUPS or COMPLETE THEME, and on MAIN there is no keyboard way to leave with a chance to change one's mind. An option on OPTIONS only moves forward, one click at a time, so getting back to an earlier value means going all the way round. Full screen is only reachable with Alt+Enter, which many players never find. Keyboard and pad players should be able to go back, leave the game with a confirmation, step options both ways and pick window or full screen from OPTIONS.

Today a scroll box reacts only to a mouse click. The click adds one to `current_choice` and sets it to 0 when it reaches `scroll_box_choices` or lands on an empty entry, so values can only go forward. Nothing in this file reads Escape. A pad's B only presses a BACK button, so on screens without one neither Escape nor B does anything. There is also no OPTIONS entry for the window mode.

For stepping, I want one rule for both directions. `choice_count` counts the non-empty values. `step_choice` applies a signed step modulo that count, which wraps at both ends. The count is clamped to at least 1 so a box with no values cannot divide by zero. A click still means +1, and Left/Right give −1 or +1. I compute `sideways` once per frame, before the loop over boxes, so the key hit is read every frame whether or not the pointer is on a box. A press made while the pointer is elsewhere is then spent in that frame and cannot step an option when the pointer arrives later. The pointer-device code must also stop treating Left/Right as navigation while the pointer sits on a stepped option, or one press would both step the value and move the pointer away.

Escape goes in its own `answer_escape`, not inside `update_buttons`, so the menu loop can call it in one place. It returns early when there was no hit, while a high-score name is being typed (Escape belongs to the text entry then), and on any screen that shows a BACK button. That way Escape and B keep clicking the visible BACK instead of taking a second route. COMPLETE THEME is answered as its OK through `run_button_action`, so any pending name entry still follows. The other screens go to MAIN. On MAIN, leaving must be asked, never done on one key. `confirm_leaving` reuses the shared `show_prompt` with YES/NO answers bound to Y and N, waits for a key, then runs the existing QUIT action on Y. The game's pause and quit prompts are being moved to that same prompt, so the two look alike. Pointer moves made while waiting are not recorded, so I save the mouse position first and move it back afterwards, as the game does after its prompts.

The new SCREEN scroll box on OPTIONS offers "WINDOW" and "FULL  ", padded to one width like the other values. It calls `set_window_fullscreen` when stepped and has its own hint. Because it has only two values, the test that every selector has more than two values must become "at least two". One open point: the box's shown choice probably also needs to follow Alt+Enter and the saved setting. That needs a look in the settings code.

I also add traces for hovering a widget, choosing a theme, each option change and the quit prompt opening and closing, so recorded runs show menu actions. The option trace strips trailing spaces, so the padding does not leak into the log. `label_of` lets `glow_and_hint` name either widget type.

Tests should pin down the following. With the pointer on GFX LEVEL at LOW, Left gives HIGH and Right goes back to LOW. A Right pressed with the pointer away from every option does not step the box once the pointer returns. For Escape, a table of screens: the three help pages, POWERUPS and COMPLETE THEME end on MAIN, while OPTIONS and LEVEL SELECT, which show BACK, stay where they are when `answer_escape` is called directly.